The CRL decoder reads the revoked-certificate list in one of two ways. A large list is read straight from its bytes. A list that is smaller than some other part of the CRL is read from the parse tree's nodes. Nothing today checks that the two readings produce the same index for the same entries, so a difference in serials, times or reasons could go unnoticed on one path. I want randomized coverage showing that both readings yield identical entries and totals.

The existing property test, RandomSetsAgreeWithBruteForce, checks random revocation sets against a brute-force answer. Which reading path those CRLs take depends on the size of the list compared with the rest of the CRL. That means I can't tell from the test alone whether both the byte path and the node path get exercised on the same data. The cleanest check is differential. I build one CRL from a random list, then build it again with the identical list and an issuer that outweighs everything else. Decoding both should give the same entries section.

To force the second build onto the node path, I make the issuer carry a directory-string attribute. Its filler is the size of the whole first CRL plus 100 bytes, so it is always bigger than the list, however long the random list turns out to be. A common name of "Test CA" follows it. The header of the window XML necessarily differs between the two builds, so I compare only from "\n<EntriesTotal" onward. If that marker is missing, I compare empty strings rather than crash.

Turning crl::RandomList output into a CrlSpec needs care on two points. An empty time means no time field. A reason of 0xFF means no reason and maps to -1. I run seeds 1 through 40, seeded as seed*7919 for reproducibility. I assert KRO_OK from both decodes before comparing, and tag each failure with its seed. The companion tests for unusual large lists probably cover the malformed cases, so this test sticks to well-formed random data.